When a user right-clicks an editable field in the embedded web view, the remaining editing items (Cut, Copy, Paste, Select All) are labelled in the system's language. The application's chosen interface language is ignored. Someone who set the app to Chinese or French on an English desktop sees English menu items next to a localized interface. The kept items should follow the interface language the host was told. The set and order of items that survive pruning must stay as it is now. A test should confirm this for several languages.

Today prune_context_menu walks the WebKit context menu and keeps only the actions that kept() accepts. The menu is empty for non-editable targets. Whatever survives keeps the label WebKit gave it, and WebKit words its stock items from the system locale. The host already has a notion of an interface language, set with set_interface_locale and read through ui_text. Other host surfaces such as the file chooser and the dialog defaults are being moved onto it. The context menu is the piece that still bypasses it.

I don't want to fight WebKit's own translation. My plan is to reword the menu after pruning. For each item whose stock action maps to a text key ("cut", "copy", "paste", "select_all"), I remove it and insert a replacement at the same index using webkit_context_menu_item_new_from_stock_action_with_label with ui_text(key). Because the replacement carries the same stock action, the behaviour and the actions_of result don't change. Separators and anything without a key are left untouched. Replacing in place by position keeps the ordering. I'll probably have to confirm that removing and reinserting at index i inside the loop doesn't shift later items. It shouldn't, since the count stays constant.

The test builds a menu of Cut, Copy, Paste, Delete, a separator and Select All, prunes it as editable, and reads each item's GtkAction label. Those calls are deprecated, so I wrap them in the ignore-deprecation macros. It expects the zh, en and fr wordings, an empty label for the separator, and the action list without Delete. At the end it resets the locale to "en" so other tests aren't affected. The test file now needs texts.h.